Saving a document writes the text in the system's ANSI code page. Characters that code page cannot hold, whether typed or pasted, are silently replaced by other marks, so the user loses text without knowing. Before saving, the editor should warn the user and let them cancel.

The text-control interface has SaveFile, which writes the text in the ANSI code page with CR LF and returns only 0 or an error number. Nothing lets the save path ask beforehand whether the text will survive that encoding. I want a query on the control, FitsCodePage, that takes the AnsiCodec and answers whether every character has an exact form. The interface needs the codec header for that. As a default body I encode Text() into a scratch string and return the codec's verdict, which is simple and correct for any control. The model can override it to check its storage piece by piece and avoid the full copy.

The save routine then asks a Yes/No question, defaulting to No, before calling SaveFile, and stops when the answer is not Yes. Tests should pin several things. Pure Cyrillic text under a cp1251 codec saves with no question. A character outside cp1251 raises the question, and answering No writes nothing and leaves the document marked as modified.